The object store has several near-identical folder walks (collect, count, a strict one for the integrity check), each hard-wiring its own order, staging-folder and alias handling. I want one configurable walk instead, with test-only conveniences kept out of the store's public API, and the ingest test still checking that concurrent rebuilds lose or double no objects.

Today this ingest test fills a vector through `collect_object_files(store_.root, objects)`, an out-parameter function declared in the store header. It then checks that exactly `kRecords` object files exist and compares their digests against the catalog. Once the store exposes a single `walk_object_files` driven by rules (order, strictness, staging skip, revisit policy), a collect-into-vector helper is only a testing convenience. I plan to move it to a shared testing header, `core_testing.h`, where it probably wraps the walk with the default rules and returns the vector by value.

For this test that means including the testing header and initialising `objects` from the returned vector. The assertions stay as they are. The helper must keep the old behaviour: staging skipped, unlistable folders passed over silently, aliases walked per path. Otherwise the size check could drift. The store, manifest and command tests that used the old helpers need the same include and call updates. The store tests should pin down the new rules: sort by name versus by key, walking staging when asked, and how an alias of a folder is treated.